The render tests have gaps, and one check is fragile. There is no test that the helicopter is drawn moving smoothly between simulation steps, or that this stops when smooth motion is off. There is no guard against sky fan triangles overlapping, which shows up as a paler chord on one side of the sky. There is none against see-through holes in the stock canopy when it is viewed tail-in. The shadow test's "outside the disc" sample can also land on the landing pad's markings instead of plain ground. I want tests that pin down each of these.

The shadow test checks the ground colour just past the rotor disc by sampling at half the rotor span plus 0.1 m along +x from the centre, at y = 6. That sample lies on the same row as the helicopter. If the pad's painted lines run through that spot, which is probably the case, the pixel is not plain pebbles, and the check fails for a reason that has nothing to do with shadows. I keep the same radius but move the sample onto the diagonal, scaling both offsets by the square root of one half. The distance from the centre stays the same, and the point sits clear of the pad's lines.

For the sky I want a test that catches a fan whose triangles overlap. I sample the sky disc 155 m out and 195 m up at azimuths of 36, 54 and 72 degrees, and again half a turn further on. Each pair sits in the same place within its own triangle, so with a clean fan they shade alike to within one level. A bad triangle spanning 18 to 90 degrees would show its paler chord on one side only and break the symmetry. I point the camera at each sample so it lands at a known pixel. The fix itself probably lives in the sky geometry code, and I still need to check that code.

Smooth motion needs plumbing before it can be tested. The snapshot now carries a motion history, CaptureRenderSnapshot copies StepHistory into it, and SmoothSnapshot moves the helicopter's pose and camera target to a given frame time through CarryForward. The test records two 50 ms steps of a helicopter flying along +x at 10 m/s, ending at 100.05 s. It then draws the scene at 100.05, 100.06 and 100.09, using the same history and a fixed camera target. For each frame it compares against a background frame drawn without the helicopter and takes the mean column of the changed pixels. This centroid does not depend on exact colours or lighting, only on where the mesh ends up.

The expectations follow from the timing. At 100.06 the helicopter is carried 0.1 m further along +x, and at 100.09 it is carried 0.4 m, so the centroid must move right in that order, by more than 2 and then more than 6 more columns. Both frame times stay within one step of the last recorded one, so the cap on carrying forward does not come into play. With SmoothMotion off, drawing at 100.09 must match the at-step frame to within 0.01 of a column. SmoothMotion is a global, so the test has to turn it back on at the end, or it leaks into later tests. I also require more than 200 changed pixels per frame, so an empty frame cannot pass by accident.

The canopy test places the helicopter tail-in, 3 m ahead at eye height, with the nose pointing away. The stock mesh is 0.76 m long at scale 1, and I scale my points by heliScale. I pick points inside the rear part of the canopy, beside the frame plates: 0.036 to either side, 0.05 behind, and at heights of -0.01, 0.01 and 0.03. From behind, only the canopy's own back can cover the field at those points. I project each point and check its 3×3 pixel neighbourhood. None of those pixels may still match the empty scene. If any does, there is a hole, and the failure message reports how many pixels were checked.

Both mesh tests skip when the build holds no stock mesh. They assert that HeliMesh actually loaded, so a failed load does not masquerade as a smoothing or canopy failure.